The input-list reader for `--files-from` is being added, including reading from "-" or a pipe. It needs the same scope-bound closing of POSIX descriptors that `TDescriptor` already gives. That class is private to this file's anonymous namespace. It should be shared, not copied, so both places close descriptors the same way.

Today `TDescriptor` lives in the anonymous namespace of this file. It holds an int, closes it in the destructor when it is non-negative, and moves by exchanging with -1 or swapping. The new list reader opens a file with `O_CLOEXEC` and must close it on every exit, including the exception thrown from `Unreadable`. A second private copy would let the two drift apart. So I move the class into its own header, include that header here, and delete the local definition. `TFolderHandle` and the other users here should keep compiling unchanged, as long as the header declares the class in `Zandorvik` with the same members. Whether this file still needs its own include for `std::exchange` and `std::swap` needs a look.

The main edge case is standard input. The reader must never close descriptor 0 when the name is "-", so it hands the owner -1 in that case. Tests should check three things. After reading "-", stdin is still usable. A missing file raises `EListError`. Reading a named file leaves no descriptor open.